The window that asks before starting a program the host requested is English-only, and so is the Security page in Settings. Its title, message, "(none)" placeholder, explanations and three buttons are fixed in the code, as are the page's policy choices, labels, tooltips and buttons, and the tab name "&Security". The rest of the program takes its words from the language file, so a user running another language sees these parts alone in English. They should come from the language file like everything else. The host's name, program and arguments must still appear exactly as sent.

Right now TProgramConsentDialog::buildBox assembles everything from QStringLiteral: a title, one message with three placeholders for host, program and arguments, "(none)" when there are no arguments, one of two informative texts depending on whether arguments are empty, and the buttons "Allow once", "Always allow this program" and "Deny". TSecurityPage does the same for its combo items, tooltips, labels, the list's accessible name and its Add, Delete and Program controls. TForm3::setTexts already reads every other caption by number through services_.text, but the third tab is set to the literal "&Security". None of these words go through the language file, so none can be translated.

I want the dialog and the page to take their words by number, the way TForm3 does. The dialog has no access to the main form's string loading, and buildBox is a static function that a test and the screenshot program call without a main window. So I pass the text lookup in rather than have the dialog fetch strings itself. The constructor takes a Texts function and stores it as text_, ask hands text_ to buildBox, and buildBox takes it as an extra parameter. TForm1::programConsent supplies a lambda that wraps loadStr with qs, which matches how it already converts ANSI strings. TSecurityPage gets a const reference to the same kind of function as its first argument. It only uses the function while building its controls, so it does not need to keep a copy. TForm3 passes services_.text to it. Because the page now calls that function directly, TForm3 must fill in a fallback before buildControls runs: one that returns the number as a string. With that fallback in place, setTexts can use services_.text directly instead of its own null check.

The dialog takes numbers 2014 through 2021. The settings work takes 13082 for the tab and 13083 through 13096 for the page. Each needs an entry in the English language file, and probably in every other language file. The message text must keep %1, %2 and %3, because the code fills them from the host, the program and the arguments.

One edge case needs care. The host controls its name, and it could contain "%2". If I filled the placeholders with chained single arg calls, a "%2" in the host's name would be replaced by the program name. The code already fills all three with one multi-argument arg call. That call replaces all three at once, so a "%2" arriving in the host's name is left as it is. I keep that form and note it in the comment. The plain-text format and visible() escaping of control characters also stay.

The existing test should load the real English table and build the box through it. I will change the host name to "<b>trusted</b>%2" and check that the text reads "The host <b>trusted</b>%2 asks". That single check proves the string comes from the file and that the host's "%2" survives. The checks on the program and argument lines stay. The screenshot program's call to buildBox has to pass its text function too.